When the player's ship crosses the game-area border, the "Over the border!" speech line makes the speech manager report that a bubble is visible. No frame draws speech bubbles yet, so nothing shows on screen, but the hot keys wait on that flag. The tutorials key and the other hot keys stop working while the line is up. The line should still be kept one at a time and expire as before. It should not count as a bubble on screen until bubbles are actually drawn.

Right now SpeechManager keeps one bubble flag, m_bBubbleVisible. Say sets it, and the flag clears when the bubble timer runs out or when SetSpeechBubbleIsGone is called. IsBubbleVisible returns that flag. The header comment calls it the bubble-busy flag, and the hot keys treat it as "a bubble is on screen, wait". Two meanings share one flag. One is "a Say bubble is held, refuse another". The other is "something is drawn, block input". Nothing draws bubbles yet, so the second meaning is never true. Because of that, a border warning silently swallows keys. I could teach the key handling to ignore Say bubbles. Splitting the state in the manager seems cleaner. I'll rename the member to m_bHasBubble and expose it through HasBubble, which Say's one-at-a-time rule and the timer use. IsBubbleVisible then simply returns false until a frame really draws bubbles.

The SpeechManager test should check both sides. After Say, HasBubble is true and IsBubbleVisible is false, and a second Say still returns -1. HasBubble clears after the two frames and clears after SetSpeechBubbleIsGone. The ship-movement border test should switch to HasBubble. It should also inject the tutorials key, run ProcessKeys, and confirm that TutorialManager goes to the fast tutorial. Any other callers of IsBubbleVisible probably need a look.